Several AppModel editing calls, such as saving, moving, reordering, removing and confirming deletion of templates or history clips, can misbehave when given a clip that comes straight from the model's own list. Once the call commits, that list is replaced, yet the call keeps reading the argument it was handed, which may no longer be valid. These calls should behave correctly whatever the caller passes, including elements of `clips()`, without every call site having to make its own copy first.

Right now saveTemplate, remove and confirmDelete take `const Clip &`, and moveTemplate and reorderTemplate take `const QUuid &`. Callers typically pass an element of `clips()` or of a derived list. saveTemplate copies `clips_`, finds the entry by `clip.id`, and hands the copy to `commit`. If `commit` replaces `clips_` while the reference still points into the old storage, every later read of `clip` or `id` reads storage the caller no longer owns. remove follows the same pattern: it reads `clip.id` against `filtered()` and probably keeps using the clip after the list changes. confirmDelete reads the clip after the modal alert, which is a window in which the list can change.

The robust fix is to take the arguments by value. The callee then owns its copy, and no caller has to remember to copy first. Clip is probably an implicitly shared or cheap-to-copy value, and QUuid is small, so the cost is negligible. The alternative, copying inside each function before the first commit, is easy to get wrong when a later edit adds an earlier commit. The same aliasing applies to addHistory, copy, acceptRecognition, acceptQRCandidate and fetchLink, so they change to by-value as well. The header declarations and the comment explaining the by-value choice have to match. reorderFolder and shiftFolder take QString names, and whether those are exposed the same way still needs a look.

A test should take `clips().first()` and pass it directly to remove, saveTemplate and moveTemplate. It should then check the resulting list and the undo state. Running it under AddressSanitizer would catch any remaining dangling reads.